The code page layer assumes POSIX. On first use, the active code page is guessed from LC_ALL, LC_CTYPE or LANG. On Windows that is wrong: the process already has an ANSI code page of its own, and those variables usually aren't set, so everything would default to 1252. The shared file also relies on GCC/Clang-only features (the __SSE2__ macro and __builtin_ctz), so the fast byte scan either disappears or fails to build under other compilers. I want this file to build and behave correctly on both Windows and POSIX. The locale-based guess should stay exactly as it is on POSIX.

Right now GetACP lazily fills g_nActiveCodePage by calling CodePageFromEnvironment. That function walks LC_ALL, LC_CTYPE and LANG and hands the first non-empty one to CodePageForLocale. CodePageForLocale maps a language and territory to a Windows page, falling back to 1252. Both live in this shared file, and so does the cstdlib include for getenv. NextCandidate's SSE2 loop is gated on __SSE2__ and uses __builtin_ctz to find the first set bit of the movemask. MSVC defines neither, so on Windows the vector path would silently vanish or the build would break.

The cause is that platform policy sits in platform-neutral code. I could wrap the locale functions in #ifdef _WIN32, but that keeps two backends tangled in one file. Instead I'll have the shared header declare a single SystemCodePage and let each backend supply it. On Windows it returns the system's own page. On POSIX it runs the existing locale logic, moved into a posix-specific unit with its own header. The header that declares SystemCodePage gets its comment updated, and the decoder comment gains a note about MultiByteToWideChar. GetACP then calls SystemCodePage and otherwise keeps its caching and its relaxed atomic store, so SetACP still overrides the choice. The cstdlib include goes away because this file no longer reads the environment.

For the scan, I'll include a small Simd.h. It probably decides once whether SSE2 intrinsics are available and exposes that as SQK2XML_SSE2, together with a portable lowest-set-bit helper, simd::LowestBit. The mask passed to it is non-zero, because the call is inside the if that tests the mask, so a count-trailing-zeros style helper is well defined here. The rest of NextCandidate, including the scalar tail, stays as it is.

A few edge cases need care. The Windows system page may not be one of the supported ones (874, 932, 936, 949, 950, 1250–1258). Callers that check IsSupportedCodePage should keep handling that the same way. Whichever backend answers, the cached value must never be zero, or GetACP would keep recomputing it.

Tests need adjusting. LocaleLanguageChoosesThePage still calls CodePageForLocale, so it has to include the posix header and skip on Windows. The 1252 round-trip check used FileSystemToAnsi and AnsiToFileSystem from FileNames.h. It can use the plain UTF-8 conversions instead, which exist on both platforms. Since the process now runs on Windows, I'll also add a Windows-only PlaylistFolder test. It should pin down that the later of either separator wins, that UNC and drive roots are kept, and that a 932 character whose trail byte is 0x5C is not taken for a separator.